After a power cut, the warning log and auto-download log text copies and the monitoring CSV files can end in a run of NUL bytes. The file grew on disk but the appended bytes never landed. New appends then go after that garbage, so the files stay corrupt. At startup the program should trim those NUL tails before it appends anything new.

Appends go through the data-folder writer. If power fails after the size reaches the disk but before the data does, the file ends in zeros. Only the file appended to last in each series or group can be hit. For the text logs, that is the newest copy of each of the warning and autodl series in the auto log-text folder. For CSVs, it is the newest file of each group, and the names start with a 14-digit timestamp, so sorting by name is enough. I select by name only, with no content scan, and keep the last name per series key in a map. An empty folder path means that folder is skipped.

The trim runs as one DataWrite handed to GetDataWriter at start. The writer runs writes in order, so the cut lands before anything appended later. Each file goes through CutNulTail, and a negative return marks the write failed.

Tests should check that FilesAppendedLast picks the newest file per series and per group, ignores CSVs not starting with 14 digits, and handles empty folder paths.